When adding a report to the declaration archive in ENVIOS, a damaged or truncated report, or a bad companion file, is packed in without complaint. It should be refused with a message naming the file and its damage, and the archive should be left untouched. Callers also need to tell a refused input apart from a write failure so the command line can exit with the right status.

Today `Adicionar` looks for the archive, makes sure the two companions exist (creating any missing one with the encoded line "0"), and then hands the report and both companions to `ArchivoZip::Agregar`. Nothing reads their contents first. A cut report or a companion with garbage in it ends up in the archive. Every failure also goes through the same `Fallar`, so the caller only gets `false` and cannot tell "your file is bad" from "the disk is full". The CLI help is being reworded so that 2 means input refused and 3 means a system failure, and that split needs this distinction.

I'll check everything before `ArchivoZip` is built. `ChequeoReporte::Revisar` checks the report and `RevisarCompanero` checks each companion by its index. Any damage stops the run with the file's message plus "EL ARCHIVO ZIP NO SE MODIFICÓ". Because nothing has been opened by then, the archive stays byte for byte as it was. The failures that come from writing (companion creation, `Agregar`, version marking, and the catch-all) go through a new `FallarAlGrabar`, which sets a flag that `FallaDeEscritura` exposes. The flag is reset at the start of every call. The tests should cover each damaged-report case, each damaged companion case (empty, cut mid-line, extra lines, undecodable, not an amount), the exact message, and an unchanged archive. The test fixture now has to write a report that passes the whole check.